When a drop is converted in parallel, each worker blocks on syncing its output to disk before handing it over. The disk wait stalls conversion. Workers should stay busy converting while outputs are still held, with outputs still put in place in list order and sync failures still reported.

Today TConversionJob::Write calls out->Sync() before passing the stream to output_hold_, so every worker in TParallelDrop waits on the disk for its file. Meanwhile the caller sits in Finish, waiting for an earlier name, doing nothing. I want the hold to receive the output written but unsynced, and the header comment on SetOutputHold should say so: the holder's Commit syncs first, and the converting thread no longer waits for the disk.

Simply dropping the sync would push all of it onto Finish, one file after another. So while Finish waits, it syncs later finished outputs, marked through a new synced flag and found under mutex_. If it falls behind, meaning as many outputs are waiting as there are workers, the worker syncs its own. A sync error must mark that name failed and lower first_failure_. Tests should check list order, that a sync failure fails the right name, and that there is no double sync.